The graph code can find where a curve crosses zero only from its 32-bit reported values. Where two curves cross or intersect, the difference of their y values needs to be located with 64-bit precision. Otherwise the difference rounds to zero or loses its sign near the crossing, and the wrong x is reported. We want the crossing x to the nearest 32-bit x, together with the double y there.

Today zeroBetween takes a ValueAt, which gives a float y at a float x. It checks both ends for a value and for 0, requires opposite signs, and bisects with middleSingle until the bracket is two neighbouring 32-bit x. Then it rejects a jump wider than largestStep and returns the neighbour with the smaller |y|. That search is hard-wired to float y, so a difference of two curves would be rounded to float before its sign is tested. I don't want to copy the bisection for doubles. Instead I'll lift the body into a template over the y type and the callable, crossingBetween, returning the x and y found. I'll also make opposite a template comparing with plain 0.

zeroBetween becomes a thin wrapper that builds a Feature of Kind Zero. It should behave as before, since the loop and the jump check stay the same. A new signChangeBetween takes a plot::Curve and returns a SignChange of a float x and a double y. I'll also add a ValueAtDouble alias for slopes and areas.

Edge cases: a > b swaps, an exact 0 at either end or at a midpoint returns at once, and a missing value anywhere gives nothing. Tests should pin two curves whose float difference collapses to zero but whose double difference does not. They should also cover jump rejection, and check that zeroBetween's results are unchanged.